Histograms can only be binned today when the caller gives explicit edges or asks for an even linear or logarithmic split. Nothing picks a sensible number of bins from the data. The wanted behaviour is edges that match numpy's histogram_bin_edges with "auto". That means the finer of the Sturges and Freedman–Diaconis widths. Non-finite values are ignored, and constant or empty input is handled cleanly.

The binning helpers take explicit counts. log_bin_edges splits evenly in log10 between two ends, and bin_index treats bins as half-open with the last one closed. There is no data-driven choice of bin count. I want to match numpy's "auto" rule, so the test can use numpy's reference edges. To do that I first drop non-finite values, return nothing if nothing is left, and then sort. A constant sample gets a single bin, widened by 0.5 on each side. Otherwise the Sturges width is range / (log2(n) + 1). The Freedman–Diaconis width is 2·IQR·n^(-1/3), with quartiles found by linear interpolation over the sorted values, as numpy's default percentile does. I take the smaller of the two widths, but fall back to Sturges when the IQR is zero, because a zero FD width would mean infinite bins. The bin count is the ceiling of range / width.

The edges are evenly spaced from the minimum. I pin the last edge to the maximum exactly so that bin_index, which tests against edges.back(), still counts the maximum. The tests check several things. The values 1..10 should give edges 1, 2.8, 4.6, 6.4, 8.2, 10. A long-tailed sample with a trailing NaN should pick FD and give 42 bins ending exactly at 50. {3,3,3} should give {2.5, 3.5}, and empty input should give empty edges.